Each device module (Peavey SP, Triton, Triton-to-Kronos, Kronos combi, Wavestation, Yamaha) currently wires its own commands into the command table by hand. This scatters the mapping of controls to commands across many files. The binding should live in one place so modules only provide behaviour.

In this file, registerPeavey binds four names to handlers: "SPtoFile", "SP_Load_Bank", "Rd_PV_SP_bank" and "SP_Load_All_Banks". "Rd_PV_SP_bank" goes through a lambda that calls Rd_PV_SP_bank_proc with an empty string and -1. The Triton, Triton-to-Kronos, Kronos combi, Wavestation and Yamaha modules each have a matching register function. Some of those also carry captions, hints, target windows, placement, the showWindow activation hook and field arrays. The registration scattered across these files is the problem. Moving it all into one central table, instead of keeping per-module hooks, lets each module expose only plain functions.

So I am deleting registerPeavey, its declaration in the header, the CommandTable forward declaration and the command_table.h include. The central registration still needs checking. It has to reproduce the same bindings, including the lambda's exact arguments. The functions it refers to must stay declared and reachable from it. A test should confirm that every former command name still resolves to the same handler.